The proportions test for the search window checks it twice at the same size, once with an extra program added to the catalogue and once with a query that matches nothing. The second case covers everything the first does. It should be a single check of the search window in its "nothing found" state, with no catalogue setup, to keep the test data lean.

In fenetres_data the "frmRechercher" row adds a program with an accented name through b.env.ajouterProgramme and then calls ouvrir. A second row, "frmRechercher, rien trouvé", opens the same window and types a query that no catalogue name holds. Both rows expect QSize(6300, 3885) with tolerance 0, so they pin the same frame. The empty-result row is the richer one, because it is the state in which lblAucun shows. The label is also about to get an indent from setIndent. That changes how its text sits inside it, but its geometry still comes from Twips::rectEnPixels.

I will fold the two rows into one named "frmRechercher". It opens the window and sets txtRecherche to the non-matching text, and it no longer adds the accented program. That setup only seeds the list, and the typed query hides everything anyway. One edge needs care: the query has to stay unmatched against whatever the Banc environment provides by default. Otherwise the list would show instead of lblAucun. The row should still pin the size at zero tolerance with the label visible.